After changing a PFX signer's password, the cached signer password is sometimes left stale. This happens when the file's folder is given with a trailing backslash in one place and without it in the other. The cached password should be updated whenever both refer to the same file, whatever the folder spelling, so later signing doesn't fail with the old password.

UpdateCachedPassword rebuilds the cached signer's path by calling kv::sign::JoinPfxPath on the cached folder and file name. It then compares that path, ignoring case, against change.fullName. The two strings come from different places. The cache's side is joined by JoinPfxPath. change.fullName is built however the caller built it, so one folder spelled with a closing backslash and one without can give two different strings for the same file. When that happens the match fails and the new password is never written under kSignerCertPasswdKey.

The fix is to build the change's side with the same joiner, JoinPfxPath(change.folder, change.fileName), so both sides are produced the same way. I'd rather not strip trailing backslashes by hand here, because that would copy logic JoinPfxPath presumably already has. I still need to check that PasswordChange carries folder and fileName filled in by every caller. A test should set up a PFX signer whose cached folder lacks the trailing backslash, change its password with a folder that has it, and assert the cached password is updated. It should also do the reverse, and assert that a different file leaves the cache untouched.